UTF-8 handling is copied across the codebase. The address book's character rules, an IMAP fuzz check and a codepage table each carry their own validation, decoding or encoding of UTF-8, and the copies already differ in detail. I want one shared implementation that every place uses, so the rules cannot drift apart.

Right now the address book's character header declares IsValidUtf8 and AppendUtf8. Its source file holds a private NextCodePoint that rejects overlong forms, surrogates and values past U+10FFFF, and DecodeUtf8 maps each malformed byte to a U+FFFD constant. The IMAP fuzz harness has its own ValidUtf8 with the same rules. The codepage table file has an AppendUtf8 that only writes up to three bytes. I'm moving these into core/Utf8.h and deleting the local copies, so callers reach IsValidUtf8, AppendUtf8 and NextCodePoint through that header. I'm keeping DecodeUtf8 and EncodeUtf8 in the address book because they serve its u32string needs.

The shared NextCodePoint returns the code point directly and substitutes U+FFFD itself. DecodeUtf8 collapses to a loop over it, and FoldForSearch loses its ch variable. The codepage table still has a decode helper of its own, which probably needs a later look. Tests should pin that truncated, overlong and surrogate sequences give one U+FFFD per bad byte, and that four-byte characters round-trip.